Starting the virtual X server leaves its log file descriptor open in Xvfb and in any other program this process spawns, so children hold a file they have no business with. When Xvfb is not installed, the child exits silently and the user gets no hint why. Startup failures also lump the log and the pipe together into one vague message. The log descriptor should stay out of every child, a missing Xvfb should be reported plainly, and each failure should say what actually failed.

Right now the constructor makes the log with mkstemp, which gives a descriptor without close-on-exec, so every exec from this process inherits it, and not only Xvfb. The pipe is already made with pipe2 and O_CLOEXEC, and the child clears the flag on ends[1] alone, so the intent is clearly that Xvfb inherits that one descriptor. I am switching to mkostemp with O_CLOEXEC so the log matches. Opening it with the flag avoids the race a later fcntl would leave if another thread forks in between. The current code also checks logFd < 0 only after assigning log_, and if pipe2 fails with a good logFd, that descriptor leaks. I am splitting the checks: I bail out early if the log fails, before log_ points at a file that was never made, and I close logFd if the pipe fails. Each failure gets its own failure_ text.

If execlp returns, Xvfb could not be run. The child writes a short note to stderr with plain write, which is fine after fork, and then exits 127. I discard the result of write on purpose. A test should check that a spawned child does not hold the log descriptor. It should also check that a missing Xvfb sets a failure and that the message appears on stderr.